When an IRenderableProvider hands RenderableBatch a null renderable during render, the batch should fail a velk assertion at collection time. It should not store the null and crash later while drawing. After the failure the batch should hold no renderables, and end() should still work.

During a frame, RenderableBatch::render(provider) asks the provider to fill a RenderableList from the pool and then collects those entries into the batch's renderables(). A provider that pushes nullptr is a bug. If the batch accepts the null without a check, the fault only shows up much later, when end() or a draw path dereferences it, far from the provider that caused it. So I want render to check each collected entry with the same velk assertion style the constructor already uses for a null shader provider. That way the error is raised at the point where it is introduced.

The edge case I care about is what the batch looks like after the throw. The null must not end up in renderables(), and end() must still be callable so the frame can close normally. This probably means checking entries before appending them, or rolling back the partial collection, which needs a look in render. The test should pin down three things: AssertError is thrown, renderables() is empty afterwards, and end() completes.